The atomic write helper's tests check that a write replaces the file and leaves no temporary behind. Nothing checks the other half of the promise: a write that fails must leave the previous contents untouched. Caches such as a font cache depend on this, so it needs a test.

The existing test for writeFileAtomic covers the case that succeeds and the case where the parent folder is missing. Neither one shows that a failed write leaves an existing file as it was. That guarantee is the whole reason to write atomically rather than truncating the file in place, so it deserves its own test. To force a failure I need something that does not depend on the platform. The helper probably writes to path plus ".tmp" and then renames it over the target. I can create a directory at that temporary path so the write cannot even start. I could have removed permissions instead, but that behaves differently across systems and when tests run as root.

The test first writes "old bytes" and requires that to succeed. It then creates the directory and expects a second write of different bytes to return false. Finally it reads the file back with readFile and checks that the contents are still exactly "old bytes". The directory is created with u8path so that non-ASCII temp paths are handled the same way as elsewhere. I will leave the helper itself unchanged.